Interlaced PNGs are still decoded at full size before being fitted to the requested box, so they take as much memory as the toolkit's readers allow and large ones are refused. They should be decoded down to the box the way non-interlaced PNGs are, so large interlaced pictures load within bounded memory.

Right now loadPictureFile hands PNG bytes to decodePng together with maxPngDataBytes, maxWholePictureBytes() and the box. The comment on maxWholePictureBytes names two cases that get decoded whole: formats whose reader cannot decode smaller, and interlaced PNGs. The second exists because our PNG path apparently cannot scale an interlaced image while decoding, so it builds the full picture and is capped by the readers' whole-picture limit. I plan to make decodePng handle interlaced images by accumulating the passes directly into the reduced target. Then the whole-picture budget no longer applies to PNG, and decodePng loses that parameter.

maxWholePictureBytes stays for decodedByReader and the other formats, so I only narrow its comment. Every other decodePng caller and its declaration probably need updating too. A test should load an interlaced PNG whose full decode exceeds maxWholePictureBytes() and confirm it now comes back at box size and matches the non-interlaced version. It should also cover tiny interlaced images where some of the seven passes are empty.